The "Filter:" and "Show:" labels in the line list have no stable identifiers. The filter edit and the status combo box already have object names, but their labels do not. That makes the labels hard to find from UI tests, stylesheets or automation. Both labels should get stable object names.

In the LineList constructor, filter_ and statusFilter_ each get an object name ("statusFilter" is set just above; filter_'s name is probably set a few lines earlier). The two QLabel buddies, "Fi&lter:" and "S&how:", are created without any. A test that wants to check the mnemonic text or the buddy link has to walk the children and match on label text. Those text lookups break as soon as the wording or the accelerator changes. The fix is to give each label a name in the constructor with setObjectName, using names that follow a label prefix: lblFilter and lblShow.

I'm keeping the labels as local variables rather than making them members, because nothing in the class needs to reach them after construction. findChild by name covers the test case. Nothing else changes: the buddy setup and the textChanged/currentIndexChanged connections to applyFilter stay as they are. A test should find each label by its name, check that its buddy is filter_ or statusFilter_ respectively, and check its text.